Every control (the text boxes, check box, option button, combo box, command button) carries its own copy of the same GotFocus and LostFocus handling. That includes the mouse press that gets swallowed when a Validate elsewhere refuses the focus change. These copies can drift apart, and each new control has to copy them again. I want one shared piece of behaviour for the focus events and the refused-press rule. Text boxes should still run Validate before LostFocus, and the behaviour users see should stay as it is.

Right now TextEntry derives straight from its Qt editor and overrides three events. focusInEvent fires onGotFocus when gotFocusCounts agrees. focusOutEvent calls validateOnFocusOut with onValidate and, if that passes, fires onLostFocus. mousePressEvent ignores the press when focusguard::takeRefused reports a refused change. CheckBox, ComboBox, CommandButton and OptionButton repeat the same trio, except their focusOut checks lostFocusCounts instead of validating. The only real difference is which test decides whether LostFocus runs. So I'll put the trio and the onGotFocus/onLostFocus members into a FocusHooks<Base> template that has a virtual lostFocusRuns hook. Its default probably wraps lostFocusCounts. TextEntry overrides it to return validateOnFocusOut(this, event, onValidate). A single virtual hook fits better than passing a flag or letting each control reimplement focusOutEvent, because the base stays the one place that owns ordering: the base event first, then the check, then the callback.

TextEntry now derives from FocusHooks<Editor>, and its constructor forwards to that base. The other controls need the same change in their headers and constructors, and the base has to forward extra constructor arguments such as a caption. OptionButton gives up its own overrides and sets onGotFocus/onLostFocus in its constructor to call the array's handlers with its index. CommandButton's refused press must still not click. The per-control includes of focus_validation.h can probably go. Tests should check three things. A refused Validate keeps focus, skips LostFocus and swallows the next mouse press on the target. An accepted Validate runs LostFocus after it. Check boxes and combo boxes still get GotFocus and LostFocus exactly once per real focus change.